The test that checks each user's session lock stands apart from root's lock holds root's copy of the lock inside the test process itself, and then forks a contender for the unprivileged user. The test should keep root's copy in a separate process, so the forking process stays single-threaded. It should also confirm that root's copy was still running alongside the user's and ends cleanly.

Right now EachUsersSessionLockStandsApartFromRootsLock builds a LinuxInstanceLock on rootPlace in the test process and asserts Acquire returns Acquired. Then it calls ForkContender for the user at userPlace with uid kNobody. If acquiring the lock leaves anything behind in the test process, such as a thread, the fork that follows happens from a process that is no longer single-threaded. That makes the child's behaviour after the uid change hard to trust. Holding root's copy through HoldInChild avoids this, because the lock then lives in its own process and the test process only forks. The other tests probably already use this helper pattern, which I still need to confirm, along with how HeldInChild's release signals the child.

With root's copy held in a child, I can assert something the old test never checked: while the user's contender runs and exits, root's lock is still held. Contend on rootPlace with -1 should report HeldBySameUser, encoded as that result plus 10. After rootCopy.release(), ExitCode on its pid should be 0, so the holder shut down cleanly and does not leak.